The policy-store benchmark measures only the SQLite store. It times each policy command and each roll-back record against a floor of bare one-row SQLite transactions. The store can also live in a PostgreSQL database, but there is no way to benchmark that case. We want the benchmark to accept a PostgreSQL store location, run the same rounds there, and compare against a PostgreSQL floor of single-statement, self-committing transactions over the same database. It should also report how many server round trips each command and each roll-back record takes, because on a network store round trips matter as much as CPU time.

Today `one_round(size)` makes a scratch folder under /tmp. It opens a `RawTable` over raw.db as the floor and creates the policy store at policy.db through `store_context`. That function calls `kx::Store::create` with replace set to false. Batches are then applied and rolled back against the floor. `print_settings` prints the SQLite version, journal mode and synchronous setting. `main` accepts only `--sizes` and `--rounds`. Everything is tied to a SQLite file path, so a PostgreSQL store has no entry point at all.

I want a `--store` option that takes a PostgreSQL URI. I'll accept it only when `kx::is_postgresql_location` says the argument is one, and fall through to the usage failure otherwise. That way a plain path can't be mistaken for a database. When the URI is empty, the SQLite path behaves exactly as before.

The round logic itself is the same for both back ends, so I'll make `one_round` a template over the raw-floor type. The floor is then the only thing that differs. A `PgRawTable` wraps `bench::PgFloor` and times `insert_rows` and `delete_rows` with the same stopwatch and `timing_of` as the SQLite floor. Its `setting` lets `print_settings` report the server version, fsync and synchronous_commit. A thin non-template `one_round(size, uri)` picks the back end. I considered branching inside the existing function instead, but that would tangle the scratch-folder lifetime with the database case. The template keeps that lifetime local to the SQLite branch.

The database is not thrown away between rounds the way a scratch folder is. So `store_context` gains a replace flag: true for PostgreSQL, so each round starts with a fresh store where the previous round left one. It stays false for SQLite, where the file is always new. When printing the URI, I'll pass it through `kx::uri_without_credentials` so that output never echoes a password.

For round trips, I'll read `kx::pg_round_trips()` before and after each `apply_policy` and each `roll_back`, and add the differences into new `apply_trips` and `rollback_trips` fields on `Round`. On SQLite the counter probably never moves, so the fields stay zero. `report` prints the per-command and per-record figures only when `apply_trips` is positive, which keeps SQLite output unchanged. The figures come from the first round only and are divided by the same n used elsewhere in `report`. That is fine if the trip count is deterministic per round, but it is worth confirming that n is the per-command divisor I expect. The floor is one round trip per transaction by construction, so the line states that rather than measuring it.

Other pieces still need to exist or need a look: the bench_pg_floor.h helper with `insert_rows`, `delete_rows` and `setting`, the round-trip counter in kx_pg_backend.h, and build wiring so this benchmark links against the PostgreSQL backend. I should also check that `kx::Store::create` with replace really drops existing tables in a database. I should check that `kxadmin_set_store_path` accepts a URI, and that the PostgreSQL floor clears its own table between rounds.

A test run should pin down a few things. First, a SQLite run gives the same output as before, with no round-trip line. Second, an invalid `--store` value fails with the usage message. Third, two rounds against PostgreSQL both pass `check_rolled_back`, which shows the replace is working. Fourth, the round-trip counts per command are stable across rounds and sizes.